Several test files each carry their own private copy of the same tiny helper that clicks the "Kresli" (draw) button on the control panel. Some have it as a free function in an anonymous namespace, others as a private class member. Those copies are all identical today, but nothing keeps them that way, and the generic name does not say which button is pressed. I want one shared way for tests to click "Kresli" as a user would, with a name that says what it does, used by every test that starts a trace.

Today each test, such as TestWindowExport here and the dialog, render, save-plane, trace-control and param-curve tests, defines a Press() that does QTest::mouseClick on Control_Panel->Button1 with the left button. The bodies match, but they are copied about six times. A test that wants to click the button differently, or a later change to how the panel is driven, would have to touch every copy, and a mismatch would go unnoticed. The name Press also hides that Button1 is the "Kresli" button.

The shared header already holds inline helpers like SetPanelTexts and PixelsOtherThan. So the natural home is a new inline PressKresli there, with a short comment saying it clicks "Kresli" as a user does. It keeps the real mouse click on purpose. Calling Param_Curve directly would skip the button path, and tests such as DirectCallDuringATraceIsIgnored treat that as a separate case. I could keep the name Press in the header instead, but a free Press in a shared header is too vague. Renaming every call site costs little.

In this file I delete the anonymous-namespace Press and switch each call to PressKresli, including the one inside AnimationIsWhatTheWindowShowed's firstPress branch. The file probably already includes the shared header for Control_Panel and Draw2D, but that needs a check. The member copies in the other test classes go too, along with the nested call inside PressDuringATraceWaits' lambda. Behaviour must not change, so the existing tests are the check: they should pass unchanged, and no test file should still define its own Press.